The dialog answers (Yes, No, Cancel) are passed around as plain strings and compared against literals such as "Cancel" throughout the application code. "No answer" is an empty string. A typo in a literal compiles and silently takes the wrong branch. That covers the save-on-close question, the ".xml" sibling question and the legacy conversion check, among others. The answers should be a closed set the compiler checks, and "closed without answering" should be a distinct state rather than an empty string. Behaviour must stay the same, including the "Save failure, CloseReply is " message when the save question goes unanswered.

Today the save question helper askSave returns whatever string the SaveCheck window left in its Button field, and app.CloseReply is a QString that App_MenuFileClose_Action fills and Event_CancelClose reads and clears. Event_CancelClose treats an empty reply as "ask now". It then compares the answer to "No", "Cancel" and "Yes". Any other answer, including an empty one from a window closed without a button, falls into a branch that shows "Save failure, CloseReply is " followed by the answer and still writes the document. The opener paths compare DocumentFile().AskXmlFile() against "Cancel", and convertLegacy checks for anything other than "Yes".

The root issue is that a three-valued answer plus "none" is encoded in free text. Nothing stops a misspelled literal, and emptiness doubles as the missing-answer marker. I want a Reply enumeration with Yes, No and Cancel. Where an answer can be absent, such as the window Button fields, CloseReply and askSave's result, I'll use std::optional<Reply>. AskXmlFile always yields an answer, because an unanswered window counts as Cancel, so it can return a bare Reply using value_or(Reply::Cancel). The DocumentFileOps std::function also becomes std::function<Reply()>, and its header needs to see Interaction.h, where Reply probably lives.

I considered adding a fourth enumerator such as None instead of the optional. The code already distinguishes "no reply handed over" from a real answer, though, and optional states that directly. Comparisons like answer == Reply::No work on an optional without unwrapping, and an empty optional compares unequal. So the branch structure in Event_CancelClose keeps its meaning: an empty answer still reaches the save-failure message and writeOnClose(w, false). The "ask now" test changes from reply.isEmpty() to a check on whether reply holds a value. Clearing becomes reset().

The message text needs care. It used to concatenate the answer string. Now I'll append replyText(*answer) when there is an answer and an empty string when there isn't, so an unanswered save question still reads exactly "Save failure, CloseReply is ". The AppDebug line in App_MenuFileClose_Action gets the same treatment. For the tests, which compare a pressed-button name against an answer, a replyFromText counterpart is useful.

Beyond this file, every dialog class that records an answer (SaveCheck, XmlCheck, XmlFile, the confirm windows with Button or ButtonPressed, ClearYearCheck and ConfirmWindow::Answer) has to switch to the optional type. convertLegacy's answer local changes too. The fake file side in the tests should hold a QList<Reply> of xml answers. I still need to look for any remaining string comparisons against these fields across the project.

Tests should pin down several things. AskXmlFile returns Yes, Cancel, or Cancel when rejected. An escaped window leaves Button without a value. CloseReply has no value after both the Cancel and the completed File Close paths. A new case should close a dirty window whose save dialog returns without any button. It should expect exactly the message "Save failure, CloseReply is ", one write to the document's own target, and no windows left open. That case shows that unsaved edits are still written rather than discarded.